Today the command line can find the times of minimum in an observation list and write them as CSV, but it cannot take such a CSV of minima and compute the O − C against an ephemeris. Users who want an O − C diagram or a refined ephemeris must do the cycle counting and the fit by hand. A new command should read the CSV of minima, take a period and optionally an epoch, and print the O − C table with a linear or quadratic ephemeris fit. Its options belong in the usage text, the README and both manual pages.

The header's TCommandLine has a TMode per command: Window, Explore, Render, Export, Minimum, ExportObservations, plus Help, Version and Invalid. Its fields already include Epoch and Period, with EpochScale, for the minimum-finding path. What is missing is a command that takes a minima CSV as its one file and reports O − C. I add an OMinusC mode to the enum, placed after ExportObservations so the command modes stay together. Beside Output I note that this command's one file is the CSV of minima. In CommandLine.cpp it gets a row in Commands that takes one file, and main.cpp gets a case that reads the file, counts cycles, fits and prints.

The command reuses the Epoch and Period fields rather than adding its own, since the meaning is the same. One difference is worth a comment: with --oc, --period alone is allowed and the count starts from the earliest minimum, so the comment on Epoch/Period says so. The fit needs one new flag, Quadratic, for M0 + P·E + Q·E². It is a plain bool that defaults to false, like Follow. The options --period and --epoch probably need to be taken by both Minimum and OMinusC, which is the job of the Timing set in the .cpp. CheckTogether also still needs a look, so that --oc without --period is rejected, because the print path dereferences *command.Period.

The header comment on adding an option points at the manual pages by a loose path and at CommandLineTest. I am replacing that test with one that checks every option appears in the pages and runs their examples. That test needs the list of options the reader takes, so I declare OptionNames() here, returning names without the dashes. It includes the commands' own names such as "oc", since the pages document those too. I also tighten the comment: rows go into Options, CheckTogether holds the checks between options, and the pages are share/kurlo*.1.in.

The tests should pin down the following. --oc with one CSV and --period parses to OMinusC, with Period set and Epoch empty. --quadratic sets Quadratic and is refused by other commands. --oc with no file gives the "needs the CSV file of the times of minimum" message. OptionNames contains "oc", "quadratic", "period" and "epoch". And every option name appears in the manual pages.